On systems whose iconv has no VISCII charset, the composer table tests that use iconv as a reference oracle fail or behave misleadingly. Those tests should be reported as skipped with a clear reason instead, so that test results on such systems stay meaningful.

Two tests, EverySpellingComposesToItsVisciiByte and EveryPairOfBytesMergesExactlyWhenItSpellsALetter, check the composer tables against an iconv-based oracle from iconv_oracle.h. They go straight into their loops and assume iconv can convert to VISCII. Where iconv lacks that charset, every lookup is wrong, so the tests fail for reasons that have nothing to do with the composer. A gap in the environment then looks like a bug in our code.

At the top of each of these two tests I'm adding a guard: REQUIRE_ORACLE, taking have_iconv_viscii() and the message "this system's iconv has no VISCII charset". The macro probably comes from oracle.h, which this file now includes. I prefer this to stubbing out results or silently returning, because a skip with a stated reason stays visible in the test report. have_iconv_viscii and REQUIRE_ORACLE may still need to be written or checked elsewhere. A test should confirm that both tests skip, rather than pass or fail, when the probe returns false, and that they run as before when it returns true.